Bulk dictionary imports write thousands of rows inside one transaction, and each row writer (taxes, payment margins, providers, provider orders) prepares its SQL afresh on every call. That makes large imports slower than they need to be. Within a transaction the writers should reuse their statements. The stored result must not change: every row keeps its own values, a failed row does not spoil the ones after it, and nothing carries over between two open stores, across a close and reopen, or into a store created after another one is destroyed.

Right now every writer builds a new query with NewQuery() and calls prepare() on it. AddTax, AddPaymentMargin, AddProvider and AddProviderOrder all work this way. UpdateProvider prepares a SELECT COUNT(*) to decide between insert and update. If the row exists, it then calls prepare() again on the same query object with the UPDATE. During a dictionary replacement these run in a tight loop under RunInTransaction, so the same few statements are compiled over and over for no reason.

My plan is to hand each writer a query that stays prepared for the length of a transaction and to fall back to a throwaway one outside it. Every call site gets a local std::optional<QSqlQuery> that gets filled only when no reusable statement is available. The writer then works through a reference either way, so the code after that point does not care which kind it got. I prefer this to a prepared-statement member on DBManager for each writer. Those members would outlive the connection, and every writer would need its own bookkeeping.

Reuse changes what binding means. AddPaymentMargin currently uses addBindValue. On a query that lives on, that call appends to the existing bindings rather than replacing them, so it has to move to positional bindValue(0..6). The named binds in BindTax and BindProvider overwrite cleanly already. After Exec, each writer has to call finish() whether the exec succeeded or not. That resets the statement, so an open cursor or an error left by one row cannot affect the next. UpdateProvider needs two separate reusable statements, one for the count and one for the update. It must not prepare the update into the count's query, because that would throw away the cached count. Its fallback to AddProvider then asks for a third statement, so these handles must not step on each other.

The cache has to be tied to more than the store object. Two DBManagers on the same thread can interleave writes, so one store must never receive the other's statement. A close and reopen gives a new connection and driver, and statements prepared against the old one are dead. A store created after another is destroyed may sit at the same address, so the address alone cannot be the key. I still need to look at how transactions and connections are tracked, so that the cache is dropped at commit, rollback and close.

The provider-order path probably covers AddFavoriteProvider, which the test relies on. I will check that it goes through the same reusable statement, and I will look for other writers that still use addBindValue.

The test needs to pin all of this down. It opens two stores on separate files and, over two rounds, writes three rows each of taxes, margins and providers plus favorites in one transaction, with writes to the other store interleaved. Each row gets distinct values for every non-boolean field, so a stale binding of any of those shows up in the read-back of threshold, value, the margin's values and times, and group. A duplicate favorite has to fail, and the favorite written right after it must succeed. The totals must grow by exactly one round's worth in each store. A close and reopen comes between the rounds. At the end I destroy the store, create a new one on a third file, and run one transaction. That last step checks that a fresh store writes correctly and leaves the other store's six taxes untouched.